The web request body test checks the spilled temporary file's name with std::regex, which pulls <regex> into the test file only for that one check. The regex header is heavy to compile and its matching is slow. The check should stay just as strict: the file is named "file", then the counter's digits, then six alphanumeric characters. It should simply stop depending on std::regex.

Today EveryFramingArrivesByteForByte matches file.filename() against the pattern "file[0-9]+[A-Za-z0-9]{6}" with std::regex_match. That is the only reason the file includes <regex>. I'll swap it for a small helper next to json() and sendStep(), drop <regex>, and add <cctype> for isdigit and isalnum.

The helper has to reject what the regex rejected. The name must start with "file". Because the pattern needs at least one digit, the minimum length is 4 + 1 + 6. Everything between the prefix and the last six characters must be digits, and those last six must be alphanumeric. I cast each char to unsigned char before the ctype calls so a high-bit byte can't produce undefined behaviour.

One subtle point is that the regex's digit run can backtrack. For example, in "file12345678", could the trailing six overlap the digits? Yes, and that is fine, because [A-Za-z0-9] accepts digits. Splitting at a fixed size − 6 therefore accepts exactly the same set of names. The length guard keeps the loop bounds from underflowing. The EXPECT still streams the filename on failure, so diagnostics stay the same.